The CSS definitions code calls the documents that define CSS features "specs" or "specifications", while the rest of the wording says "standard". The mix shows up in the type and accessor names, the error messages, the build tool's usage text and its second input, and the line kind in the compact table. One word should be used throughout: "standard". Because the compact form changes, a table written in the old form must be refused with a message that names its version, not an unclear one. Behaviour must not change otherwise, and the tests should use the new wording.

Today `CssDefinitions` keeps a `std::vector<Spec>` and exposes it through `specs()`. Each `Definition` holds an `int spec` index, with -1 meaning not known, and `specTitle()` turns that index into a title. `fromData` reads "spec" lines with a title and a url, and refuses an index as "the spec \"%1\" of %2 is not one of the %3 listed before it". The checker calls `specTitle` when it reports a property or at-rule that is not CSS1, and passes the title into the message. The build tool takes CSS.json and SPECS.json and keeps a `Specs` class and `Entry::spec`. So the abbreviation is in the API, the data format, the messages and the tool.

I rename all of it together. `Spec` becomes `Standard`, `specs()` becomes `standards()`, `specTitle` becomes `standardTitle`, `Definition::spec` becomes `Definition::standard`, and `m_specs` becomes `m_standards`. The fault texts change to "a standard needs a title and a url" and "the standard \"%1\" …". The line kind becomes "standard". The field-count message is probably built from the kind, so "a standard line needs 3" should follow without extra work; I'll check that. The header comment that describes the compact form has to say "standard" too, or it will describe a format the reader no longer accepts.

Changing the line kind changes the format, so I raise `FormatVersion` from 1 to 2. I could keep "spec" in the file and rename only the C++ names, but then the documented format and the API would still disagree. I could also accept both spellings, but the table is always regenerated by the build from the JSON, so supporting an old form adds code and buys nothing. With the version bump, a stale version-1 table fails on its first line with a message naming its version. Without it, the reader would fail later with "unknown kind \"spec\"", which is less clear.

Other places need the same rename. The two checker call sites rename their local to `standard`. In the build tool, `Specs` becomes `Standards` and the `Entry` fields are renamed. Its usage line becomes STANDARDS.json, and it must now write "standard" lines and the new version number; I need to confirm where the tool writes the header. Whatever build script passes the JSON paths probably doesn't care about the file name, but it still needs a look. The CheckMessage texts only receive the title, so they should not change, though I'll read them for the word.

For the tests, `runTool` writes standards.json and passes it. The data column becomes `standardTitle`, and the row about a property with no standard known keeps its expectation that the title is empty. The table-by-its-rules test now iterates `standards()`. The hand-written table in aTableReadsAsWritten uses "standard" lines and checks `zoom->standard == -1`. In damagedDataIsRefused, the fixture line and the row names and expected fragments change to "the standard \"1\"", "a standard line needs 3", and so on. The row for another format version can no longer use 2, because 2 is now the current version and would be accepted. I change it to 99 and expect "version 99".

The tests should pin the whole contract. The compiled-in table must still load without error and still give standard titles such as "Positioned Layout". The tool's output must round-trip through `fromData`, listing only the standards that define something. Each damaged form must be refused with the new wording and leave `standards()` empty. A wrong version number must still be caught.